The host simulator and the Windows tests read the plug-in's gzip script package with a hand-written inflater, because zlib isn't built on the Windows side. That is decoder code we maintain ourselves. Gzip reading should rely on a proven library. The reader should still refuse damaged or oversized packages and say why.

Today the header describes a small reader that parses one gzip member itself: the header with its optional fields, the deflate data, and the CRC-32 and length trailer. It exports a standalone Crc32 used to check that trailer, and the tests pin it with the "123456789" / 0xCBF43926 check value. With zlib linked statically, zlib does that member reading and the trailer check. What stays ours is a thin wrapper: the `max_output` limit (default 64 MiB) and an error text. Keeping Crc32 public only to back a custom inflater makes no sense, so I'm dropping its declaration and the test that checks it. Anything else that calls Crc32 still needs a look.

The Gunzip signature and GunzipResult stay as they are, so callers in hostsim don't change. The damaged-package test should go further than ok being false. For every corrupted byte position it should check that the error is non-empty, since hostsim prints it, and that the data is empty, so no partial output leaks out. Truncated input must still be refused. The existing test that reads members from other writers should keep passing, including the file_name field.